Some of the source doesn't match the project's automatic formatting. Trailing comments are padded to columns that nothing else lines up with, and some wrapped declarations break where the formatter wouldn't. Reformat so a formatter run leaves these files unchanged and future diffs stay small.

In this header, the comment on `stopped` in `RunResult` is padded to line up with the comments on `pairs` and `lines` above it. The `int failedPairs` line between them carries no comment, so the formatter treats the `stopped` comment as its own block and wants a two-space gap. The `runPair` declaration also breaks before `folders`, but `folders` still fits on the first line within the column limit. So the formatter would pull it up and wrap only `sources`. The test file has the same issues: trailing comments on the `tree.link` calls are over-padded, and an `EXPECT_THAT` with a long `UnorderedElementsAre` argument overflows.

I'm accepting the formatter's output as it is rather than hand-aligning comments, because hand alignment would just drift again the next time someone runs the tool. This is whitespace only: no names, signatures, types or logic change, so no new test is needed. The existing build and tests should pass as before. The real check is that running the formatter over these files afterwards changes nothing.